The modal loop in `TCustomForm::ExecuteModal` writes its cleanup twice: once for a normal finish and once in a catch-all that rethrows. The two copies can drift apart. After a modal run, however it ends, the form should reliably be hidden and no longer modal, written the same way as the other cleanup in this UI layer.

Today `ExecuteModal` sets `modal_` and clears `modalResult_`, then shows the form and pumps until `CloseModal` leaves a non-`mrNone` result. That loop sits in a try with a catch-all that clears `modal_`, hides the form if it is visible, and rethrows. After the try, the same two steps run again on the normal path. Elsewhere I am replacing hand-rolled try/catch blocks and local destructor structs with `rtl::TScopeExit` from `platform/rtl/Scope.h`. So here I register one scope-exit action that clears `modal_` and hides the form, then run `Show` and the loop without a try. That covers return and exception in one place, and this file needs the include.

One subtle point: `modalResult_` is now read for the return value before the scope action runs `Hide`. Before, it was read after `Hide`. If hiding can change `modalResult_`, the returned value could differ, so I should check what `Hide` triggers. I also need to confirm how `TScopeExit`'s destructor behaves if `Hide` throws while an exception is already unwinding. Tests should cover three cases: a `pump` that throws leaves the form hidden and not modal; a normal close returns the chosen result; and the form can be shown modally again afterwards.